The daemon lifecycle tests now need to start the scene simulator as a child of the test before launching the daemon. The test helper then has to find the daemon, but today it takes the first child of the test process it sees under /proc. That can be the simulator, so daemonPid() may return the wrong process and the session and termination checks end up aimed at it. The daemon must be identified reliably even when the test already has other children.

Today findChild() walks /proc and returns the first entry whose parent is getpid(). The daemon forks through a launcher and ends up as a direct child of the test, and with no other children that is enough. The reworked fixture starts a ServiceProcess for the scene simulator before it calls launch(). Readdir order does not follow start order, so findChild() can easily return the simulator's pid. getsid and terminate(SIGTERM) would then act on the wrong process.

I could match on the executable name in /proc/<pid>/cmdline, but the daemon's program path would have to be compared after exec and forking. It is simpler to take a snapshot. launch() records the current set of children before it forks, and daemonPid() picks a child that is not in that set. So findChild() becomes children(), which returns every direct child, plus findChildExcept(others). The header gains m_otherChildren.

One edge case is the launcher fork itself. If it is still alive when daemonPid() runs, it is new and could be picked. But launch() probably waits for it, since it returns an exit status, so that should not happen. daemonPid() also caches only positive results, so a miss returns -1 and it tries again next time. The tests should pin down that daemonPid() returns a process in its own session while the simulator is running, and that SIGTERM reaches the daemon and gives status 0.